Opening the account ledger (report script 11) from the trial balance breaks. The period arrives as eight digits, and the script cuts them with Left. But a global control, the period box, has a "Left" position member, and that member answers instead of the language's Left function. Unqualified names should still reach a global control's members, but never shadow built-in functions, so this report opens on the right year.

The ledger script receives prmDesde=20260101 and prmHasta=20261231 and slices them with Left to build the period. With a global control such as cfPeriodo in scope, the unqualified name Left probably resolves to the box's horizontal position before the language function is considered. The call then either fails or returns a number, the script raises a message box, and the grid never fills. Letting global controls lend their members without qualification is useful: the same scripts rely on a bare Visible reaching the box. So I don't want to drop that lending. I want the language's own functions to win over a lent member of the same name. A member reached through the control's name, as in cfPeriodo.Left, must keep meaning the position.

The test should load script 11 from dbsetup::reportScripts() and open it with those parameters. It should assert that no message boxes appeared. It should check that Left("20260101", 4) gives "2026" and that odFecha.DateValue(0) and DateValue(1) give 01/01/2026 and 31/12/2026. The grid should have more than three rows, the account's lines for the year. Finally, cfPeriodo.Left compared with itself plus zero should still be true, and a bare Visible should still evaluate to Verdadero. That pins both sides: functions are not shadowed, and lending still works. Because this ledger reads fields row after row, I'm also letting member and column lookups try the exact spelling first. The case-insensitive fallback stays in place.